The button faces on the lesson pages (Exit, Next, Solution, Check, Jotter) are pictures with English words painted into them. A pupil who runs the program in German, French or Spanish gets translated text everywhere else but still sees English buttons. Pictures of these faces are wanted in each of those languages, next to the English ones.

In drawShellPictures, I loop over the buttons table and render each face with buttonFace(icon, word). writeTwice stores it as Images/<word lowercased>.jpg. The page side is changing to look for a file with the language code before the extension, such as Images\exit_de.jpg, and to fall back to the English file. So the drawing step only needs to write those extra files. For each language I keep five words in the same order as buttons, and I pair them with buttons[i] by index so the icon and the file name both come from the English entry. The suffix is the code itself ("de", "fr", "es"), because the loader takes language::current() up to the first underscore.

The words contain accented letters ("Lösung", "Prüfen", "Réponse"), so they go through QString::fromUtf8 rather than fromLatin1. The English file names stay Latin-1. The index pairing depends on the fixed size of five, so I should check that buttons still holds exactly five entries. A test should check that exit_de.jpg and the other files exist after drawing, and that a page falls back to English for a language with no pictures.